The client's protocol, results, table, chat, lobby and related code all declares its types and functions in the global namespace, so names such as ReconnectState, TableForm or ResultsParts can collide. Each module's declarations should sit in its own project namespace.

This reconnect header declares everything at global scope. That covers the forward declarations of ChatParts, ResultsParts, LobbyParts, ReconnectState and TableForm, and the functions, including ReconnectRunning and LoginToSend. The neighbouring headers are getting the same treatment by module: tolvane::protocol, tolvane::results, tolvane::table, tolvane::chat and tolvane::lobby. Because of that, plain global forward declarations here would name different types from the real, now-namespaced definitions. So each forward declaration has to move into its owner's namespace. ReconnectState belongs to protocol, so it goes inside the protocol block together with the functions.

I include protocol/Namespace.h. That header probably brings the sibling namespaces into scope, which lets the unqualified TableForm and ResultsParts in the signatures still resolve; I need to check that. wire stays global, and wire::Packet is unchanged. The matching source file and its callers need the same wrapping or qualification, or they will fail to link. The test for this is that the whole project compiles and links, and that the existing reconnect tests still pass.